When a program transfer starts with the controller link down, or with monitoring suspended, it should open the connection itself and go ahead. Today the connection attempt made for the transfer can give up partway because the transfer holds the link, so the transfer fails.

Today TransferLinkReady either resumes monitoring with SuspendButton_Click or calls CheckComm, then waits for the attempt to end. Resuming probably does not connect while a transfer holds the link: its own tick leaves the link to the transfer. So after a resume, nothing may be under way. Also, the asynchronous steps, probeAnswered and baudSearchStep, return early when controllerLink().busy(). That means an attempt started on the transfer's behalf drops itself as soon as it sees the link taken. I am removing the busy check from those steps. I am also making TransferLinkReady call CheckComm after any resume, whenever no attempt is pending and the link is not up. That avoids starting a second attempt on top of one already running.

Once the steps ignore busy, something else must stop a stale attempt that would otherwise go on talking to the controller. So abandonAttempt moves into the public interface, and the flash update calls it next to cancelPollStart. Timer2_Timer should show "Establishing Connection" while an attempt runs on from the event loop and no message is shown. Tests should drive the download from the transfer window, for example frmLoadMain's Command1_Click, after the link was closed. They should check that the download message appears and that ConnectionHandle is 0 afterwards. The flash fixture must wait for the main window's startup attempt, so that attempt cannot run into the update.